Batch mode (-x) only accepts a command script. A learn file recorded with LEARN_W cannot be run over a set of files: -x reads it as script text and refuses it. A recorded key sequence should be usable the same way a script is. Each named file should get the whole recording, played as the learn buffer's execution plays it, so playback stops when a command fails. Whatever changed should then be saved. A playback that meets a prompt it cannot answer should fail that file and save nothing. Existing scripts must keep working unchanged.

Today `load_script` refuses a directory and reports an unreadable file. Otherwise it hands the text to `keys::parse_command_script` and fills a plain vector of `ScriptItem`s, which `run_batch` passes to the `ScriptExecutor`. A learn file is binary: little-endian 16-bit items, where a typed character has high byte 0x00 and a negated command code has high byte 0xFF or 0xFE. Passed through that path, it can only produce a parse error.

I'd rather not add a separate option or go by the file extension. I'll tell the two apart by content. The learn-file reader gets a `has_learn_file_shape` check: an even length of at least two, and every second byte 0x00, 0xFE or 0xFF. Text has ordinary characters at those positions, so the only real overlap is a two-byte file. For that case, a NUL byte decides for the learn file. Without a NUL, the file stays a script as long as it parses as one. Odd lengths never qualify, so they still reach the parser and fail with its usual line message.

For a learn file, I load it with `files::read_learn_file`, the same reader the learn buffer uses, and report its message if it fails. I don't invent a new playback loop. The script becomes two items: a Command item with `engine::kExecuteFile`, then a SaveChanged item. That reuses the executor, its outcome reporting and the save step. The loaded result goes into a small struct that holds the items, a learn flag and the decoded learn items. `FileRun` carries a reference to it. Playback can change the learn buffer, so `run_file` calls `engine::learn_set_items` before every file. That way each file gets the whole recording, whatever the previous file's playback left.

The executor needs three adjustments. First, an execution that ends because a command failed is the normal end of a learn playback. So `command_stopped` notes when the learn buffer's mode has gone negative. `settle_last_commands` then does not count that stop as a failure when the new setting `execution_end_succeeds` is on and the stop wasn't an interruption. Second, a prompt met during playback would wait for keys the run cannot supply. When `queue_following_answers` finds no answers and unanswered prompts end the run, it calls `learn_end_playback`. Control then returns to the script, which ends as Unanswered. Third, the execution-ended flag must be reset at run start and after each settle, alongside `m_stopped` and `m_interrupted`.

The `-ya` refusal, the check that files were given, key loading and the progress display don't change. The header comment describing batch mode should mention learn files. I also need `<cstdint>` for the `int16_t` vector. A script still runs exactly as before, because the new setting is only turned on for learn files.

Tests should write a learn file with the program's own writer. Line begin, "> ", down should prefix every line of a multi-line file and of a one-line file. Both should report saved and exit 0, and the learn file must be left byte-for-byte intact. A recording that reaches a replacement prompt should fail with "no answer to the prompt" and leave the file untouched. A two-byte script of learn shape without a NUL must still run as a script. An odd-length file with NULs must be refused as a script. At the unit level, the shape check should accept recorder output, including the largest code. It should reject empty and odd inputs, script text, mouse items and out-of-range codes.